The same "merge these words into one block of a BitSet and report whether a word came out full" loop is written out by hand in five places: the ascending-insert paths, `take_block`, `take_block_adopting_counting` and `add_new_members`. The copies have already drifted. Some skip zero words, others guard the full test with a nonzero check. A fix to one can easily miss the rest. I want one shared piece of logic, with identical results everywhere: the same words written, the same "filled" answer, and no slower in these hot paths.

Each of these sites does the same thing today. It calls `writable_words(b)` on the set to get the block's words in writable form. It then ORs a per-word addition into each of the `kWords` words, and sets a `filled` flag if a word it touched is now all ones. The caller then uses that flag to decide whether the block can be handed back as full. Two spellings exist. The ascending-insert branches `continue` past words where `down[k] == 0` and test only `x[k] == ~0`. `take_block`, `take_block_adopting_counting` and `add_new_members` OR every word and test `add[k] != 0 && x[k] == ~0`.

These spellings agree. ORing a zero word changes nothing, and the `add[k] != 0` guard excludes exactly the words the other form skips. So a word that was already full before the call never counts as filled in either form. That is the behaviour I want to keep. Filled should mean a word this call contributed to is full, not that some untouched word happened to be full already. I'll take the unconditional-OR form with the guard as the single shape. It is branch-free per word, which suits a small fixed loop. Both forms call `writable_words` unconditionally, so the shared code does too, and nothing changes about when the block is made writable.

I'll put the shared loop in a small helper in the file's anonymous namespace. It takes the set, the block index and the word pointer, and returns the flag. I'll force it inline, because these paths are hot and the originals were inline code. A member function on `BitSet` would also work, but `take_block` is already a member and the free callers reach `writable_words` the same way, so a free helper keeps the class surface unchanged. The helper only touches the words. Digest, count and extent updates stay at each call site, in the same order after the merge.

One edge needs checking. In the insert-ascending branches and in `take_block_adopting_counting`, `filled` is a variable declared earlier and updated with `|=`. Replacing that with plain assignment is only equivalent if `filled` is still false when the branch is reached. I need to confirm each declaration initialises it to false and that nothing sets it before this else branch. The sibling branch adopts or takes the block wholesale, so it probably sets `filled` on its own path, but I'll verify. In `take_block` and `add_new_members` the flag is local and freshly initialised, so assignment is direct. `add_new_members` keeps its early return when `added == 0`, so it still never makes the block writable for nothing.

Tests should pin down the filled semantics through the public effects. Adding bits that complete a word should let the block be treated as full. Adding only zero words next to an already-full word must not report filled. Adding into a partially filled block must leave digest, count and extent as before. Running the existing set-operation suites over the insert, take and adopt-counting paths should show identical membership and digests.